Nothing today checks what happens when the app calls exit() while the navigation thread is still posting work to the main queue. Once exit() runs the destructors of the program's statics, that thread keeps going. If it reaches anything that is already destroyed, the process can crash on the way out instead of ending cleanly. I want the text-writer test app to be able to set up exactly that situation and report whether the posting thread keeps working after every static is gone. A test can then hold the shutdown path to it.

The text writer takes a navi URL, an app key, a settings file, a peer and a text, and then an optional ending: kill, quit, exit or logout. With nine arguments it writes media. With seven it hands the sixth argument to writeUnderALockAndEnd. None of these modes leaves a thread of the library running while the process tears down its statics. Yet that is what a real app does when it calls exit() while the navigation thread is busy.

I add an "exit-posting" ending. Because the seven-argument case already goes to writeUnderALockAndEnd, I check for this word just before that call, so the lock path stays as it is.

The new path does three things. It sets a flag, then asks ZVNaviThread::networkThread() to run an endless loop. Each round of the loop posts an empty task to pf::mainQueue(), bumps an atomic counter and yields. The main thread waits until the counter reaches 100, so I know posting has really started, and then calls std::exit(0). If posting never starts within the 30-second bound, it prints "the navigation thread never posted" to stderr and leaves with std::_Exit(6). I use _Exit there so that failure does not run the shutdown I am trying to check.

The hard part is observing the thread after every static destructor has run. atexit handlers and the destructors of statics run in reverse order of registration. So I register a handler from a constructor with priority 101, which runs before any static of the program is made. That handler then runs after all of their destructors. Only when the flag is set, it waits for another hundred posts with the same 30-second deadline. It then writes "ended" or "stopped posting" with ::write on STDOUT_FILENO rather than through stdio, so the message does not depend on stdio at that late point. The counter and the flag are plain std::atomic globals with trivial destructors, so they are still usable then.

The app is meant to be built with the exit poison, which turns any reach into a static that exit() destroyed into a crash. So a clean "ended" means the posting path, including whatever pf::mainQueue() holds, survives static destruction. A crash or "stopped posting" means it does not. Tasks posted to the main queue after this point are never run, because nothing drains the queue any more. Only enqueueing has to stay valid.

The file needs a few more includes: atomic, chrono, thread, unistd.h and the ZVNaviThread header. The header comment and the usage line should describe the new ending.

A test should run the app with "exit-posting" under the poisoned build. It should expect a normal exit, "ended" on stdout, and neither "stopped posting" nor "the navigation thread never posted". The fix for whatever this exposes in the queue or the thread's statics probably lives in other code and still needs a look. The facade's new weak-reference posting to main is related shutdown work, but this mode only touches the navigation thread and the main queue.